The cabinet tool's read side (--test and --extract) is only tried against cabinets made by our own writer or by gcab, and neither of those will store odd or hostile member names: ".." components, absolute paths, control characters and the like. So there is no way to check how the reader and the restore code behave when a cabinet carries such names. Test code needs a way to produce a well-formed, checksum-correct cabinet with any stored names and contents, so that damaged and hostile archives can be covered, not just benign ones.

Right now the test support code can run commands, write and read files, compare trees and read a cabinet's directory. It has nothing that produces a cabinet byte for byte. Every cabinet the tests use comes from the tool itself or from gcab. Both writers control the names they store, so the reader's handling of names like "..\x" or names with control bytes cannot be reached. I want a helper that takes (stored name, bytes) pairs and returns a complete cabinet. The names go in exactly as given, with "\" separators, and the reader should see a valid archive rather than a damaged one.

I'll keep the format as small as it can be: one folder, no compression, no reserve areas, no set flags. The layout is the 36-byte header, then the single 8-byte folder entry, then the file records, then the data blocks. That puts the files offset at 36 + 8, and the data offset right after the records. Each record holds size, offset within the folder, folder 0, a fixed date (0x5A84), a fixed time (0x6000) and the archive attribute, then the NUL-terminated name. I leave the UTF-8 attribute clear, so the name bytes are stored raw.

The data is cut into blocks of at most 32768 bytes. Each block has a checksum, and a wrong checksum would make every test fail for the wrong reason. So I reuse the project's cabChecksum rather than write a second one: sum the payload first, then feed that as the seed for the four bytes holding the compressed and uncompressed sizes. One edge case is when every file is empty: the loop still emits one empty block, because the folder must have at least one. Counts and sizes are narrowed to 16 and 32 bits, which is fine at test sizes.

The header declaration needs a comment saying what the helper builds and why. The helper itself should be pinned down first: a cabinet built from ordinary names should pass --test and extract to the same bytes. Only then do the hostile-name tests mean anything. After that, tests with traversal, absolute and control-character names should check that extraction writes nothing outside the target folder, and that the problems are reported. I'll confirm the expected messages against the restore code.